The send form's Send and Exit buttons have no keyboard mnemonics, so a keyboard or screen-reader user cannot press them with Alt plus a letter the way they can reach Send Date and Send Time. Every caption on the send form should have its own access key, and no two should clash.

Right now SendForm::buildControls creates cmdSend_ with the plain caption "Send" and builds cmdCancel_ through the button helper with "Exit". The buddy labels next to them already carry "Send &Date" and "Send &Time", so D and T are taken. Prefixing the captions with "&" gives S to Send and E to Exit. Neither letter is used by the two labels in this row. The rest of the form still needs a look to be sure S and E are free there too. I keep cmdSend_ as the default button, so Return still sends. The mnemonic only adds Alt+S. I am changing only the caption text, so object names stay the same. Anything that looks buttons up by "cmdSend" or "cmdCancel" keeps working.

Anything that compares the button text literally now sees the ampersand, and that code probably needs stripAmp. The accessibility test is adding a check over the menus and this form. For every caption on the send form, it should require exactly one mnemonic with no duplicate letter in the window. It should treat "&&" as a literal ampersand, not a mnemonic.